The window's text is all Chinese, but the application keeps the desktop's default font family. On many systems that family is a Latin face such as DejaVu Sans. Each Chinese line then misses in that face, and a fallback is looked up across every installed font. Both faces get opened, for regular and bold alike, before the first frame is drawn, which slows startup. Chinese text should be drawn directly by the face the system prefers for Simplified Chinese, with the desktop's family kept behind it. The desktop's size and weight should stay as they are, and the heading should keep that face too.

Today the Application constructor passes argc and argv straight to QApplication. It sets the name and desktop file name, installs the IconAfterFirstFrame filter and wraps the style in WithoutOverflowIcons. It never touches the application font, so QApplication::font() is whatever the platform theme hands over. Every label, the heading included, is Chinese, so the first frame pays for the family mismatch. The Latin face is tried first and has no glyph. fontconfig is then asked to sort all fonts for a fallback, and this happens for each weight in use. The cost lands before anything shows.

The fix is to ask fontconfig directly which family it would pick for the desktop family with lang set to zh-cn. I build a pattern with FC_FAMILY and FC_LANG, run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. I only trust the result if the matched pattern's lang set does not answer FcLangDifferentLang for zh-cn. If nothing installed covers Chinese, fontconfig still returns some match, and putting a non-Chinese face first would be worse than doing nothing. If the match is the desktop family itself, compared case-insensitively, there is nothing to change either. Otherwise I call setFamilies with the Chinese face first and the original family second, so Latin text or glyphs the Chinese face lacks still come from the desktop face. Size and weight stay on the same QFont. Using fontconfig rather than QFontDatabase's Simplified Chinese list means I get the face the system's own rules prefer, not an arbitrary one from a list. I wrap the patterns in unique_ptr with FcPatternDestroy so the several early returns don't leak.

Calling fontconfig this early has its own price: FcInit parses the whole configuration. Qt would load it later anyway, but done on the main thread it would now sit on the startup path before the font is set. Instead I start FcInit on a std::thread before QApplication's constructor runs, so it overlaps the display connection. A base-class initializer can't be preceded by a statement, so I route argc through a small function that starts the thread and returns the same reference. The thread lives in a function-local static. In the constructor body I join it, then adjust the font. The comment on that function claims fontconfig loads its configuration once and safely from any thread, and the design relies on that. I still want to double-check it for the fontconfig versions we support, especially since Qt's xcb/fontconfig database may initialise concurrently inside QApplication's constructor. The joinable check only keeps a thread that has not been joined yet from being replaced by another. After a join the thread is no longer joinable, so a second construction would start and join a fresh FcInit, which is harmless.

Edge cases: no Chinese font installed leaves the font untouched. If FcPatternCreate or FcConfigSubstitute fails, I return empty. Setting the font after the style but before any widget exists means every widget inherits it, and it is set once, like the other window metrics.

Linking needs fontconfig, so the build files have to add it; that still needs a look. The tests that restore systemFont_ afterwards should keep working, since they only set the saved font back.

A test should skip when QFontDatabase reports no Simplified Chinese family. Otherwise it should check that the first of QApplication::font().families() supports Simplified Chinese. It should also check that QFontInfo resolves both the heading, which has its own size and weight, and the message label to that first family, so nothing quietly falls back to the Latin face.